Panel equipment insertion accepts scales and project sizes that make no sense. A scale of zero, a negative one, a tiny one, a huge one, an infinite one or NaN is used as given. Sizes stored in the project as "inf" or "1e999" are read as real numbers. Multiplying a very large stored size by the scale can overflow, so the drawing can end up with entities holding non-finite numbers. An out-of-range scale should be refused with "参数超出范围!" before any prompt, and nothing should be drawn. Stored sizes that are not finite should count as missing. Sizes that become too large at the chosen scale should end the command with the same message and leave nothing placed.

Right now InsertPanelEquipment takes the scale as given. It reads the XScale and YScale sizes under Gddata\Pmtsj\Sb and multiplies them by that scale. The result goes into the symbol placement, and the flow goes on to "请点取符号的插入位置". Nothing stops a zero, negative, NaN or infinite scale, or a scaled width that overflows, from getting into the block reference. The other work around this project points the same way: entities and the database now refuse non-finite fields, and the palette treats stored non-finite values as missing. So this command should not hand them such numbers at all.

I check the scale first, before the insertion-point prompt and before the dialog is created. That way a refused scale prints "参数超出范围!", leaves g_pPmtsbcsDlg null and leaves model space empty. The test cases are 0, -1, 1e-300, 2e6, 1e308, HUGE_VAL and NaN, so I need both a lower and an upper bound. The exact limits are mine to choose, but 1e-300 and 2e6 must fail. I could clamp the scale instead, but that would quietly draw something the user did not ask for, so I refuse it. Stored sizes go through a finite check when they are read. A non-finite one falls back to the default width of 1, the same way the palette settles on its defaults. So "inf" and "1e999" at scale 2 give sx and sy of 2.0.

The scaled size is checked separately, because a finite stored value like 1e307 at scale 100 overflows only after the multiplication. That case has to end the command with the message, with nothing placed and no dialog left open. The tests pin down all three paths: the refused scale, non-finite stored sizes read as missing, and an overflowing product.